The file I/O tests repeat coverage that other suites already own. The current WriteLock test checks exclusivity, the patience timeout, the "another program" error message and re-acquisition after release. The store's tests already cover waiting on a lock that someone else holds. This suite should keep only what it alone covers: a lock file that is a FIFO is refused at once, without blocking. That keeps each behaviour tested in one place.

Today WriteLockIsExclusiveAndGivesUpAfterItsPatience does several jobs at once. It takes a WriteLock on settings.plist with a 1s patience and checks that .settings.plist.lock exists. It then opens a second holder with 50ms patience, expects that one to fail with an error naming "another program" and the lock file, and expects a fresh lock to succeed after the scope ends. At the end it makes a FIFO at WriteLock::lockFileFor(other.plist) and expects refusal with "FIFO" in the error. The contention half probably duplicates what the store's tests exercise when they wait for a lock held elsewhere. Keeping it here means two places to update whenever the message or timing changes.

I'll reduce the test to the FIFO case alone and rename it ALockFileThatIsAFifoIsRefusedWithoutBlocking. I'll add a short comment saying where contention is tested. The 50ms patience stays, so the test still fails quickly if it does block. The assertions stay the same: mkfifo must succeed, held() must be false, and the error must mention "FIFO". The includes for mkfifo are still needed, so they stay. Other suites are being trimmed the same way, so I should still check that the store's tests really do assert the "another program" wording and that the lock can be re-acquired after release. If they don't, that coverage moves there before it leaves here.